A run with the dual simplex method that reaches an optimum prints no sensitivity analysis. Instead it prints a note that the dual simplex method does not provide one, because the run keeps no final table of the problem. Such runs also tend to report degeneracy that the problem does not have: when an "=" row's slack is basic, its value is always 0. A dual simplex optimum should carry the problem's own final table, so that sensitivity analysis works as it does for the other methods. Its degeneracy note should reflect only the problem's real variables.

Right now `run_in` hands the method an adjusted `ReportFrame`. Its epilogue and closing sections see the outcome through `in_problem_columns`, and the outcome returned to the caller goes through the same mapping. Nothing else is done. The start table that `dual_start_table` builds has its own columns, including two slacks for each "=" row, and `start.original_columns` maps them back, with 0 meaning "no column of the problem". `outcome.final_table` is never filled. That is why the command-line output falls back to `kNoSensitivityOfDualSimplex` through the `no_sensitivity_text(const SolveOutcome&)` overload.

The degeneracy note has a related cause. The method judges degeneracy on the start table's basis. The two slacks of an "=" row sum to 0, so whichever of them is basic sits at 0 at every optimum, and `notes.degenerate` comes out true for no reason tied to the problem. When the method says degenerate, I re-check on the basic columns that map to real problem columns (`original_columns` nonzero). With exact values I test `exact_solution` for "0". Otherwise I take the largest absolute basic value as the scale and ask `negligible_against`. I only ever clear the flag, never set it, because a zero slack can only add false positives.

For the final table, the two-phase run's approach is to replay its pivots on `problem_`. That does not carry over here, because dual simplex pivots are positions in the start table, whose columns and rows differ from the problem's. What does carry over is the final basis. I map each row's basic column through `original_columns` and build the problem's table at that basis with `engine::table_at_basis<Numbers>`. A row whose basic variable is an "=" slack maps to 0 and is skipped, so in the problem's table that row keeps its artificial. This fits, since the problem's own table starts with artificials for "=" rows. I attach the table only when `settings.keep_final_table` is set, the end is `RunEnd::optimal`, `status` is empty, and the run was not stopped, the same guard the two-phase path uses. The two-phase path should switch to `table_at_basis` too, dropping `final_table_of_problem`, so both methods build the table the same way.

All three paths go through one lambda, `of_problem`: the epilogue, the closing sections and the returned outcome. That way the report sections and the caller see the same columns, the same degeneracy flag and the same table. The table may be built more than once per run, which I accept for simplicity. Other places need updating as well. The header comment of `run_dual_simplex` no longer says "No final table is kept". The dual simplex overload of `no_sensitivity_text` and its message go away, and the call sites pass `outcome.end`.

Tests should check several things. An optimal dual simplex run with a kept final table yields sensitivity output. A problem with an "=" row whose slack ends basic gives a table where that row keeps its artificial, and it is not reported as degenerate. A genuinely degenerate optimum is still reported, in both exact and floating arithmetic. Stopped runs and iteration-limit runs keep no table and show the existing notes.